The `assetgen stat` command prints each WAV file as a free-form line with its channel count, length, peak and RMS. That is not enough to balance the game's sounds against each other. RMS does not match how loud the game actually sounds, and the command says nothing about DC offset or how a looping track behaves across its loop point. I want `stat` to print a single Markdown table that can be pasted into the art documentation. The table should give each file's length, peak, RMS and a perceptual loudness figure. Each effect should be given relative to the music. It should also show per-channel DC, and for loops, the loudness range and the level step at the seam.

Right now `Stat` decodes each file through `DecodeWav`, builds a `SoundBuffer` by hand from the int16 samples, and calls `MeasureLoudness` for peak and RMS. It prints one sentence per file and converts to dB with a local `ToDecibels`, which returns -INFINITY for silence. Peak and RMS say little about perceived level: bass counts fully in RMS, and a mono file and a stereo file that play the same way can read differently. Nothing here lets me judge effects against the music, and nothing catches a DC bias or a jump at a loop's seam.

I am moving the measuring out of the tool and into a shared loudness meter. The tool then only formats the results. `MeasureSound` returns a `SoundFigures` with seconds, `levels` (peak, rms, per-channel dc), a `loudness` in LUFS, a `loop` flag, and for loops a `range` and a `seam`. `MeasureLevels` replaces `MeasureLoudness`, and `Decibels` becomes a shared helper. That means the render code and the content tests, which used `Loudness`/`MeasureLoudness` or kept their own `Decibels`, have to switch over. `DecodeWavSound` gives me a float buffer directly, so the manual conversion loop goes away. I would rather have one meter used by the tool and the tests than keep a second copy of the arithmetic in the tool.

The output becomes one Markdown table with a header row and a separator, and one row per file keyed by its base name (everything after the last '/'). The "over the music" column needs the music's loudness, which may come after the effects in the argument list. So I measure every file first, remember the loudness of the file whose base name is `Music.WAV`, and only then print. When no such file is given, that value stays NAN and the column is left empty. Loop rows also leave that column empty: the comparison is for effects, and the music compared with itself is meaningless. For loops, the range and seam cells are filled in; otherwise they are empty, so every row keeps the same number of cells. The DC cell lists one signed value per channel, separated by spaces. Signed formats (`%+.1f`, `%+.4f`, `%+.2f`) make the direction of a difference or offset visible.

Edge cases: a silent file will probably print its peak and RMS in dB as -inf, depending on how the shared `Decibels` handles zero; I should check that. Base-name matching uses '/' only and is case-sensitive, which is fine for the build's paths but worth knowing. The usage comment at the top needs updating to say it prints a table described in the art doc.

Tests belong with the meter. A 997 Hz sine at half scale should read about -6 LUFS whether it is stereo or mono, and about -9 when only the left channel sounds. Deep bass should read quieter than the same level at 1 kHz. A 20 s loud-then-quiet signal should count as a loop: integrated loudness gated to about -6, whole-sound loudness about -9, range about 20 LU, and seam about +20. A short tone should not count as a loop. A DC offset added to one channel should show up only in that channel's dc value.